On a handheld running in game mode, the installer falls back to the text front end when no dialog program is found, even though its own window could run the setup. Other programs' windows there also open behind the game or not at all. Players with only a controller should get the graphical setup.

At present, chooseFrontEnd only tries runGraphicalSetup when dialogProgramAvailable() is true. Otherwise it goes on down the command-line path. In a gamescope session that is the wrong test. The installer window can draw its own chooser and boxes, and any dialog program that does exist may open out of sight. So I take the graphical path when either a dialog program is available or gamescopeSession() says we are in game mode. I also pass packageFolder() through, so the window can use the package's title-bar plugin and look for disc images next to the package.

The alternative would be to make dialogProgramAvailable() itself report true under gamescope. That would blur what it means, and other code probably relies on it meaning "a dialog program exists". The Chosen, Closed and CannotOpen handling stays the same. If the window cannot open, we still fall back as before. A test should check that the graphical setup is chosen in a gamescope session even when no dialog program is found.